Reading the time of day for the display-update throttle costs too much. Each processing block reads the time once, and that precise read is about half of the processing call's fixed cost. The throttle only needs quarter-second resolution, so a cheaper reading is wanted that still tracks the system time of day closely and keeps advancing. A test should pin this down.

Right now timeOfDaySeconds calls gettimeofday and adds tv_sec and tv_usec scaled to seconds. That is a precise reading. It reads the hardware counter and converts the value on every call, even though its only caller, the throttle, cares about a quarter of a second. On Linux, clock_gettime with CLOCK_REALTIME_COARSE gives the same time of day as of the last timer tick and is read straight from memory. That is a few milliseconds of lag at most, which is close to what Windows system time already gives. I will guard the coarse clock with #ifdef and fall back to CLOCK_REALTIME when the macro is missing or the call fails. Then sys/time.h is no longer needed. I convert nanoseconds to microseconds before scaling so the result keeps the same units as before.

The test compares the reading against std::chrono::system_clock and should allow 0.05 seconds for the tick lag. It then sleeps 60 ms and checks that the clock moved by more than 0.03 seconds but less than 1 second. That shows the reading moves forward at a sane rate and has not frozen on a stale tick.